Several road tests each carry their own copy of the same opening steps: bringing the app up to the marketplace portal, closing the welcome notice strip, and searching for a keyword while dismissing the one-time search guide. The portal category and the notice text are also repeated as literals across test files. When the app or the demo marketplace changes, every copy has to be updated by hand, and they have already drifted slightly apart. These steps should live once in the shared road-test base, keep the same step names in reports, and be easy for new roads to reuse.

Today the RoadTest base offers logInFromToolbar, which wraps its work in step and returns whether it succeeded. The opening steps have no such helper. The buy-now, messaging, search-to-cart, application-events, bought-trades, cart-order and flight-booking roads each write a "start-up" step that calls simulateBecomeActive and waits for "手机数码". The buy-now and search-to-cart roads each hold a "close-notice" step with their own copy of the welcome-notice text. The buy-now and messaging roads repeat a "search" step, including the check for the QDXUserGuideViewController overlay.

I will add startUp, closeNotice and searchFor to the base. Each is built the same way as logInFromToolbar: a named step that returns a bool, so a road can stop early, as bought-trades already does after logging in. The step names stay "start-up", "close-notice" and "search", so reports read the same. Only application-events asserted mainScreen() in its start-up step, and adding that check for every road costs nothing. That road's "startup1" beacon check is specific to it, so it stays in the test as a follow-up guarded by the result of startUp. searchFor takes the keyword and the result title, since those are the only parts that differ between copies. Search-to-cart keeps its own search step for now. Its body continues past what is visible here, so it may do more than the shared helper does.

On edge cases, the guide appears only on the first search, so the tap must stay conditional on the controller existing, its view being loaded and the view being in a window. The notice text should come from one shared constant, LocalMarketplace::kWelcomeNotice. I still need to check that this constant exists with exactly the text the tests used. The portal category becomes a constant local to the base file.

The includes for the notice view, the user guide controller and QDXSearchBar move into the base file, and the tests that no longer use them drop theirs. Two tests still need checking: search-to-cart still needs QDXSearchBar, and buy-now still needs UIKeyboard. What the change must pin down is that every affected road still passes with unchanged step names, and that application-events still counts exactly one first-start beacon.